The settings file handling is fragile. Loading opens whatever the path names, so a FIFO makes it wait for a writer and a device node gets opened. Saving truncates the file in place, so a full disk or a failed write leaves a damaged or empty settings file. Section and key names are matched with the desktop's locale, and a value, key or section containing a line break writes extra lines into the file. Every lookup also rescans the whole file. Loading and saving should never hang or destroy the old file, and lookups should be locale-independent and fast.

Right now `IniFile::load` checks `std::filesystem::exists` and then opens the path with an `ifstream`. It tests `is_directory` only after the open has happened, so a FIFO blocks inside the open and a device node is already open by the time anything is checked. `save` opens the target with `trunc` and streams the lines into it, so a failed write or a full disk leaves a half-written file where the good one used to be. The shared file I/O helpers cover both cases. `ReadRegularFile` refuses anything that is not a regular file and reports Ok, Missing or Unreadable. `WriteFileAtomically` writes a temporary file, syncs it and renames it over the target, keeping the old permissions. I'll build `load` on the first and `save` on the second. To do that I'm splitting out a `parse(std::string_view)` and a `text()` that assembles the output, which also lets tests check the serialised form without touching a file.

The three read outcomes need care. Missing stays an empty document that returns true, as before. Unreadable gives an empty document and returns false. Whatever happens, `parse` has to reset `eol_` to "\r\n" and `finalEol_` to true. Today the early return for a missing file clears `lines_` but keeps the line ending from an earlier load, which is probably unintended.

Lookups are the second problem. `findSection` walks every line for each get or set, and `findKey` walks the section again. With many settings that is quadratic over a session. I'll build a section index during parsing: each section's header and end, keyed by its lower-cased name, using `try_emplace` so the first section of a given name wins. When a header repeats, it closes the open section and opens nothing new, so a duplicate ends at the next header just as the old scan did. The key index per section is built lazily on the first lookup and also uses `try_emplace`, so the first of two equal keys stays the one that is read and written. `lastKey` is still the last key line, or the header when there are no keys. Since `findSection` is const but fills the index, the new members need to be mutable in the header, and `Section` and the new private functions have to be declared there too.

Matching currently goes through `std::tolower`, and `getInt` uses `std::isdigit`. Both depend on the C locale, which a translated desktop may change. I'll fold case with plain ASCII and test digits as a '0'..'9' range. The small parsing helpers switch to `string_view` so that trimming no longer copies strings.

In `setString`, a key, value or section containing '\r', '\n' or '\0' currently becomes several lines, or a truncated one, on the next load. Turning those characters into spaces keeps every entry on one line. The hardest part is the index after an insertion. Inserting at `lastKey + 1` pushes every later line down by one, so every header, end, lastKey and key index at or past that point has to shift. The section that receives the line shifts its end by one on its own and takes the new line as both its lastKey and a new key. A new section at the end of the file gets a fully indexed entry straight away, so no rescan is needed.

Tests should cover several things. Loading a FIFO or a folder must return false without blocking. A missing file must give an empty document and true. `text()` must round-trip CRLF, LF and a missing final newline. Section and key lookup must be case-insensitive and give the same result under any locale. A duplicate section or key must resolve to the first one. Inserting a key into an early section must leave keys in later sections readable and overwritable. A value with a newline must come back as one line. Finally, a save that fails must leave the old file untouched.